The jalv editor tests fail now and then on a loaded machine for reasons that have nothing to do with the plugin. Keys typed into the Save State dialog or into the editor sometimes go nowhere because the window does not have the keyboard yet. When a save is spoiled this way the test reads an empty or stale state.ttl. An X error from a menu or dialog that vanished between two requests can also end the whole run. Saving state through jalv's File menu should be reliable enough that a lost click or key does not fail the test.

Today savedState does everything itself. It clicks File, Save up to three times until findWindow("Save State") returns something. It then runs a single xdotool command that does windowfocus, a short sleep, and types the folder name. After that it presses Return up to four times and waits for state.ttl to exist with a non-zero size. Nothing checks that the focus actually arrived. windowfocus only asks for it, and on a loaded machine the name can go into another window or lose its first characters. findWindow also matches a window that exists but is not yet mapped, so the code may focus a dialog that is still coming up. When the name is wrong, the loop waits on a file that will never appear, and what comes back is empty. The dialog may even still be open, blocking the next menu click.

There is also the X error handler. Xlib's default handler exits on errors such as BadWindow. The test walks window trees and reads attributes of menus and dialogs that GTK creates and destroys as it likes. A window gone between two requests would kill the process. Installing a handler that ignores errors, once XOpenDisplay succeeds, makes those lookups simply fail. The helpers already treat zero and failed results as "not there".

I considered reading port values some other way. jalv.gtk3 1.6.6 reads no commands, and its --dump and --print-controls show only atom messages and output ports, so the Save dialog stays the only route to input port values. The fix is to make that route checked at each step, not to swap it out. I will add shownWindow, which requires map_state == IsViewable. I will also add hasKeyboard, which follows XGetInputFocus up through parentOf to the root. It stops at None and PointerRoot, and because it walks up through the parents, focus on a child of the target counts. On top of that goes focus(), which retries windowfocus up to five times, waiting a second for the keyboard each time. Typing happens only when focus() succeeds, and each Return is preceded by another focus check.

I will rely on jalv writing the state before it closes the dialog. So the dialog going away is the completion signal, and I can drop the file-size polling. If four Returns leave the dialog up, a key was probably lost. I send Escape, with focus checks again, so the File menu answers the next time. savedState then tries once more under name + "-again" and reads that folder's state.ttl. A fresh name avoids mistaking a half-written earlier folder for success, and an overwrite prompt probably won't appear either. If both attempts fail it returns an empty string, as before, and the caller's has_value assertion reports it.

The keys test has the same race. It clicks the plate and, after a fixed 0.3-second sleep, sends Tab and Up in the same xdotool call. I will expose editorHasKeyboard() publicly so the test can split the click from the keys. It waits up to five seconds for the editor to hold the keyboard, then sends the keys.

The test to watch is KeysAndEscapeReachTheEditorThroughJalvsWindow. The value read from the "keyed" save should reflect the five Ups even under load. The error handler should show up as no aborts when a dialog closes mid-query.